Commands that write files can lose data today. An output can overwrite one of the inputs. A failed write can leave a partial file behind, and existing targets get replaced without any care. Every writing command should refuse to clobber existing outputs unless `--force` is given, refuse to write over its own inputs, and leave no partial or temporary files after a failure.

Right now main builds Args from command.flags alone, so only commands that declare "force" accept it. Scan has its own MakeRoomFor that unlinks the target before writing. That means a failed PDF write has already destroyed the old file and may leave a ".tmp" beside it. SavePicture writes straight to the final path. I want one mechanism for all of this: a staging output that writes beside the target and takes its name only on Commit. Each command checks up front that its output is not among its inputs, and input loading rejects anything that is not a regular file, such as a pipe.

In main I add "force" to every command's flag set, so each command can accept it and those that write nothing can refuse it themselves. I also wrap the run in StartJob and an RAII JobEnd, so EndJob runs on every exit path, including the UsageError and other catch branches, and probably cleans up whatever staging the job left. Tests should check five things: the exit status is 1, the message is specific, inputs and existing targets are untouched, no ".imgdesk-" or ".tmp" leftovers remain, and two concurrent binds to one archive never both succeed.